The touch-screen panels, including the bill strip and its record navigator, carry only legacy object names such as "billStripPanel" and "DBNavigator2". That leaves the theme no stable way to style them by role. Each panel should be tagged with a meaningful look name, so that the bill strip and every navigator can be styled consistently across screens.

Right now BillStrip sets its object name to "billStripPanel", and its navigator_ child gets "DBNavigator2". The item cards navigator is "DBNavigator1". Any style rule for navigators has to list every numbered legacy name, and the panel names say little about role. I'm tagging each panel through ui::theme::setLook with a role name. The bill strip becomes "billStrip" and both navigators share "navigator". The other panels get their own looks: item cards, category tiles, keypad, grams, command column, line list, status bar and the cash screen panel.

I keep the object names because other code or existing stylesheet rules may still look them up by name. That needs a check before anyone removes them. I call setLook right after setObjectName, before children are created, so the tag is in place early. A test should confirm that both navigators report the same look value and that BillStrip reports "billStrip".